Extra-task files can be read but not written. The companion needs to produce one from a list of formulas, but the only save available writes the single own-task record. Writing the file by hand would skip the checks an own-task save makes: the name test, the free-space check that reports a full disk, following a link to its real file, and replacing the file in one step. Please provide a save for extra-task files that takes a list of formulas, cuts each to 60 characters, and applies exactly the same rules and failure messages as saving an own task.

Today SaveOwnTaskFile does all the work of a save inline. It runs PassesNameTest and fails with SaveFailedMessage. It asks std::filesystem::space for the folder from FolderOf(name) and fails with DiskFullMessage if that errors or if available is at or below LeastFreeSpace. If the name is a symlink, it switches to the canonical path when that resolves without error. Then it hands the encoded TransferRecord to ReplaceFile. Nothing in that sequence depends on the content being a task record; only the bytes differ.

I could copy that block into a second public function for extra-task files, but two copies of the checks would drift apart. Instead I move the checks into a helper in the anonymous namespace that takes a name and a raw data pointer and size, next to ReplaceFile. SaveOwnTaskFile then only encodes the record and calls the helper, and its behaviour should not change. The new extra-task save builds one byte vector by appending EncodeExtraRecord for each formula in order, then calls the same helper. The cut to 60 characters is probably done inside EncodeExtraRecord, which I still need to check. The header comment has to say that, and it also needs <vector> for the new signature.

Edge cases: an empty formula list gives an empty vector, so data() may be null and size zero. I need to confirm ReplaceFile handles a zero-length write and leaves an empty file. A symlink whose canonical lookup fails still falls back to the link path itself, as it does now. Tests should check several things. Saving formulas and reading them back with LoadExtraTasksFile gives the same list in the same order. A formula longer than 60 characters comes back cut. A name that fails the test returns SaveFailedMessage without creating a file. Saving through a link replaces the linked file. The own-task save still produces the same bytes and messages as before.